Opening some Access databases never finishes: listing their tables hangs while memory use keeps growing, so a database with one damaged object property makes the whole file unreadable. Reading a table is also costly in memory for every row with a memo column, because each value gets a large buffer whatever its actual length. Opening a file and listing its tables should work even when object properties are damaged. Ordinary tables should read with modest memory, and tables holding long text should still read in full rather than fail or be cut short.

Today the JetFile constructor sets the libmdb bind size once, to kBindSize (1 MiB), and calls mdb_read_catalog for MDB_TABLE. tableNames and readTable then walk mdb->catalog. readTable binds one 1 MiB vector per column, cracks each fetched row to tell NULL from empty text, reads OLE values with mdb_ole_read_full, and fails with "too long to read" when a length reaches kBindSize - 1.

The hang comes from mdb_read_catalog. Besides the catalog rows it also decodes every object's property blob, and on a damaged blob it loops without end, allocating as it goes. Apart from its name, the engine needs only each table's definition page and the flags mdb_is_system_table checks. So I can read MSysObjects myself. I describe it as a catalog entry at page 2, read its columns, and bind just Id, Name, Type and Flags. I keep the rows whose Type masked with 0x7F equals MDB_TABLE, and take the page from Id masked with 0x00FFFFFF. Each kept row becomes an MdbCatalogEntry that the Handle owns through unique_ptr. This also removes the old worry that reading the catalog again would free entries that open tables point to, since libmdb no longer owns them. The catalog columns are bound at whatever mdb->bind_size is right after opening, because I no longer set it in the constructor. A missing column or unreadable MSysObjects should fail with the same "Cannot read the catalog" message as before. I still need to check that destroying the owned entries after mdb_close in ~Handle leaves nothing dangling.

The memory cost comes from how libmdb handles memos: each row gets a fresh buffer of the handle's bind size. A flat 1 MiB is wasteful, but simply lowering it would cut long text short. The code already suggests one option: keep a single large size and fail on overflow. That trades memory against what a table can hold. Instead I start small, at 64 KiB. When any non-OLE value fills its buffer, I abandon that pass and read the whole table again with sixteen times the room, going up to 16 MiB. That makes three passes at most: 64 KiB, 1 MiB, 16 MiB. Only past the last one does readTable fail, and the message names the table rather than a column, because the retry is per table. The check stays at length >= bindSize - 1, since a value that exactly fills the buffer may already have been cut.

To make that work, the row loop moves into a helper that takes the entry and a bind size, calls mdb_set_bind_size, and returns an empty optional on overflow. Errors from mdb_find_row or mdb_crack_row still throw through fail. The buffers become make_unique_for_overwrite arrays, so no pass pays to zero 16 MiB per column.

Some edge cases stay as they are. Booleans skip the null flag as before, and OLE values bypass the length check because mdb_ole_read_full returns their full size. A table name that appears twice still resolves to the first case-insensitive match. A rewrite of a table also discards the rows of the failed pass, so no partial results leak out.

For tests, the existing readers of small tables must keep passing. I also want to check that listing the tables of the mdbreader_V2000_no-password.mdb fixture returns exactly Table1, which probably covers both the custom catalog read and the system-table filtering. A test with text longer than 64 KiB would show the retry in action, if a suitable fixture exists.